On Windows, converting a path to and from its byte form goes through the standard UTF-8 conversions. These throw on a filename with a lone UTF-16 surrogate, and NTFS allows such names. Any such file or directory makes the operation fail. Paths must round-trip without throwing, even when they are not valid Unicode.

Right now PathBytes on Windows calls path.u8string() and reinterprets the char8_t data as char. PathFromBytes builds a path from a std::u8string. Both depend on the standard library's UTF-16/UTF-8 conversion. That conversion throws when it meets an unpaired surrogate, and NTFS names can legally contain one, so one odd filename aborts whatever called us. The POSIX branch passes native bytes straight through and is fine. I'll route the Windows side through our own WideToUtf8 on path.native() and Utf8ToWide in the other direction. The same wide_text helpers are being used elsewhere for _wgetenv lookups, so one conversion policy applies throughout.

I still need to check how those helpers treat a lone surrogate. They have to encode it so that Utf8ToWide gives back the identical wchar_t, probably as a WTF-8-style three-byte sequence, or the round trip silently breaks. A test should build a path with an unpaired high surrogate and one with an unpaired low surrogate. It should check that PathBytes does not throw and that PathFromBytes(PathBytes(p)) equals p. It should also check that ordinary non-ASCII names still give standard UTF-8.